The io tool source no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: long ternaries, the `IoTool` constructor signature and its empty body, the `Send_Receive_Cmd` calls, and the `readChannels` call and its use. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The file, and the related sources it is kept consistent with, should match the formatter's output exactly, with no change in behaviour.

In this file, a few statements were laid out by hand rather than by the formatter. In `parseAddress` the ternary that strips an optional "0x" prefix breaks after its first branch, and the `: text` branch is pushed far right to line up under the `?`. The `IoTool` constructor splits its parameter list over two lines and puts its empty body on two lines of braces. The two `Send_Receive_Cmd` exchanges, one in `raw` and one in the lambda inside `read`, wrap their arguments under the opening parenthesis across three lines. `readChannels` has the same hand-aligned ternary for looking up the function. The analog-output call to `readChannels` wraps before `info->channels` where it could fit more on the first line.

None of this is wrong as code. It simply differs from what the formatter emits, so every formatting pass rewrites these spots. My aim is to make the file identical to the formatter's output. Then later edits only touch what they mean to touch.

I could hand-tune individual lines, or relax the style configuration so these layouts are accepted. Neither holds up. Hand-tuning drifts again on the next edit. Changing the configuration to fit one file would reformat the others in ways nobody asked for. So I accept the formatter's choices as they are:
- break after `=` and keep a short ternary on one continuation line;
- put the constructor signature on one line and the empty body as `{}` after the initialiser list;
- break after the opening parenthesis of long calls and keep the arguments together.

Every change here must be whitespace only, and I need to check that carefully. The ternaries keep their conditions and branches. `Send_Receive_Cmd` keeps its argument order, including `m_settings.checksum ? 1 : 0`. The `readChannels` call keeps `QStringLiteral("out")` as its last argument. The constructor keeps its initialiser list `m_library`, `m_settings`, `m_out`, `m_err`.

The header's `readChannels` declaration should be run through the formatter at the same time, along with the command-line entry point, the module library source and the tests. That pass also drops the blank line between Qt includes and standard includes, probably from the include-grouping setting. I should glance at it to make sure no include order changes in a way that matters.

There is no new behaviour to test. The existing tests should pass untouched, since their assertions stay the same and only their layout moves. The useful check is that running the formatter over these files afterwards produces no further changes.